In the RTL reference table, the entries in a column can only be reached with the mouse. A keyboard user cannot Tab into a column, move between its rows or open one. A screen reader sees no list and no named items to announce or press. The column should be a keyboard stop. Arrow keys, Home and End should move among the shown rows, and Enter or Space should open the current one, just as a click does. A reader should see a named list whose items announce each row and can be pressed.

Today RtlColumn paints its cells itself and handles only the mouse: press, release, move and leave. It tracks hovered_ and pressed_, and cellAt maps a point to a cell. There is no focus handling, no key handling and no notion of a current row. RtlCell offers geometry and a marked state but nothing a keyboard or reader could call to "click" it. So I give RtlCell an activate() that goes through the same steps the mouse does: hover it so it takes its hover colour, click, then leave. That keeps a keyboard click looking and behaving like a mouse one, and I avoid emitting the click signal directly. On the column I add a current_ pointer and keyPressEvent and focusInEvent overrides. I also add shownCell(row) so keys and the reader index shown rows only, skipping hidden ones.

Not every column should be a Tab stop, so the caller opts in with makeRowList. It takes a function that names a row, which keeps the "Type, Name, Summary" wording out of this widget. The reader interfaces, an item per row and a list for the column, live in the implementation and query rowName and currentCell. Edge cases I need to cover: the current cell becoming hidden when a filter changes, focus arriving with no current row, and Home and End on an empty column. Tests should check that Tab reaches the column, that the arrows, Home and End stop at the shown ends, that Enter and Space open the same thing a click does, and that the reader's item names and states match.